When the interface is set to English and the device dialog refuses calibration measurements, the user still gets a Japanese message. One example is a couch whose measured air kerma is larger than without it. The calibration's refusals are composed by the core with numbers inside them, so the windows cannot translate them the way they translate fixed texts. The English interface should show these refusals in English, for instance "The air kerma with couch is larger than without…". The English UI test should confirm that no Japanese appears.

Today the English interface test opens the device dialog and its filter dialog but never gives the dialog measurements it would refuse. It then checks that the collected message texts contain no Japanese. That check passes only because no calibration refusal is ever triggered. CalibrationInputError carries only a Japanese what(), and DeviceEntry passes that text on as the refusal. MessageService::Tell runs it through CoreText. That works for fixed texts marked for translation, but it cannot translate a sentence built around a transmission value like TransmissionText(tc).

I do not want a translation table keyed on formatted strings. Instead the engine should word each refusal in both languages where it builds it. CalibrationInputError takes a Japanese/English pair and exposes english(). UserMessage gets an english field, empty for fixed texts and for Japanese-only texts. DeviceEntry's refuse passes error.english() through. Tell uses the English only when the interface is not Japanese and the field is non-empty, and otherwise falls back to CoreText as before, so existing messages keep working. All three thickness-search refusals and the non-positive tube voltage need English wording.

For the interface test, the fixture fills the device dialog with a couch that amplifies the beam: Text14 "2.000", Text15 "2.500", Text16 "1.000", plus plausible other fields. It then presses Command1 before the filter dialog. Which box maps to which field still needs a check against the dialog, so that the refusal really is the couch one. The test collects messages_.Texts() once into a vector. It keeps the no-Japanese loop and adds an any_of asserting that some text starts with "The air kerma with couch is larger than without". Without that assertion the Japanese check could pass just because the refusal never fired. That requires <algorithm>, <utility> and <vector>.